EAN and UPC barcodes come out with every bar the same length, and the data is printed centred underneath. Real EAN/UPC symbols have longer guard bars and group their digits between the guards, with the check digit shown. Labels should print these codes the way scanners and readers expect them to look.

For bars, the symbol structure only holds plain rects, a width and a height. So the renderer stretches every one-dimensional bar to the same height and writes the object's text centred below. There is nothing that marks guard bars or says where the digit groups sit. zint already lays out EAN/UPC text and longer guards. I want to carry that through: a guard flag on each rect, a guardDescent in modules, and a list of text runs, each with an x in modules, an alignment (centred on x, starting at x, or ending at x), a scale relative to the object's font size, and the string. When that list is empty, the renderer keeps drawing the data centred as it does now, so other symbologies are unchanged.

The drawing side has to add the descent to guard bars, capped at the text height. It then draws each text run in a box anchored at its x. Encoding now checks lengths for each EAN and UPC kind, and the digits shown include the check digit. Tests should cover EAN-13, EAN-8, UPC-A and UPC-E. They should check which rects are flagged as guards, the text positions, and that a guard with showText off does not overrun the bars.